Resetting the store to a fixture costs too much. Every reset walks the platform domains through a string-keyed map and rebuilds each domain an input touched by cloning it, even when its state is small and already equal to the fixture's. Text entries also still sit in the core store instead of living with the text domain like the other domains do. Resets should be cheap, and a small domain state left as it was should allocate nothing. The store dump must stay deterministic and list domains by name. Destroying an object must still notify every domain.

Today `restoreFrom` walks `s.extensions` as a map keyed by domain name. It looks each entry up in the fixture's map, erases entries the fixture lacks, and assigns the fixture's slot to any slot that was used. That assignment goes through `ExtensionSlot`'s copy assignment, which always clones. Afterwards a second pass copies in any fixture domain the store lacks. `destroy` also iterates the map and calls `objectGone` through `get()`. The cost is the string-keyed lookups on every reset, plus a heap clone for each used domain whether or not it changed.

I am switching `extensions` to a vector indexed by a process-wide number that `detail::newExtensionIndex` hands out once per domain from a static counter. Each slot now carries its name, so the dump can still print "domain name" by collecting the pairs and sorting them. On reset I first grow the store's vector to the fixture's size. Then each index goes one of three ways or is left as it is: it becomes an empty slot if the fixture has nothing there, it is copied (cloned) if the store's slot is empty, or it goes through `restoreFrom` if it was used. `restoreFrom` asks the extension to `restore` itself and falls back to a clone. A `ValueExtension` compares with == and assigns only on a difference, so an unchanged small state allocates nothing. I keep the clone fallback because not every domain is a plain value. In `destroy` I now skip empty slots, because the vector can have holes, and I go through `use()` so the domain counts as used and gets restored on the next reset. The texts map moves into a `Texts` extension, so its restore, the dump line and the store member are all dropped.

Tests should cover several points: a reset after a text statement brings back the fixture's texts, a domain created only after the fixture was taken is cleared on reset, and dump output is identical across reset. Destroying an object must still reach every domain and be undone on reset.